The show command of the command-line tool still stops with "show: not built yet" once it has loaded its source. It should list every tag of a parameter set, as aligned text, CSV or JSON, so that a person and a script can both read a file, the presets or a drive.

Today runShow parses the command line, checks --format, parses the source and loads it, then prints an error and returns a usage exit code. The header declares runCompare, runShow and runPrint. I want show, and compare after it, to describe their rows once as a table of typed cells, so that each format writes them the same way. That is why I am declaring showOutput and compareOutput here, returning an OutputTable, and including TableOutput.h and ParameterCompare.h. Exposing the table builders separately from the run functions lets a test check the rows without going through stdout. compareOutput takes the two labels for the text headers, an all flag, and the format.

For show, I walk the tags from 0 through ParamsUB. Each row carries the tag, the name, the preset and value text as the program shows them, the raw Value, and the access text. The value text for link parameters needs a target's number and name, so the model gets a LinkChoiceText helper. The access and value text may reach for the title seam, so SourceTable probably needs a no-op TitleSink in place of the null it passes now. A test should pin the column keys and their order, the row count of ParamsUB+1, and that raw_value is an integer.